Network adapters do not reliably see their project's current bus type and communication interval. Each adapter keeps its own copy of those values, and the copy is refreshed only on some paths. When a project file is loaded, the Monitoring interval is written straight into the project, and adapters that are already attached keep the old interval. The project file should be the single source of these values: loading, editing in the properties grid and saving should all use the same current settings.

Today the project file reader assigns `project.commInterval` and `project.viewUpdateTime` as public fields. The writer reads `project.commType`, `commInterval` and `viewUpdateTime` directly. Meanwhile each `CNAUsr` holds a `CommLine` built by `LineFor`, which copies `commTypeCode` and `commInterval` at the moment the line is handed out. `HandLines` refreshes that copy, but only `AssignCommTypeLoadMultiDropDriver` (called from `SetCommType`) and the properties-grid edit call it. A direct field assignment in `ReadProjectSettings` therefore leaves every attached adapter with a stale interval.

Adding another `HandLines` call in the reader would fix this one path and leave the trap for the next caller. I would rather make the project itself the line. Adapters keep a pointer to `CProjectUsr` and ask it for `CommTypeCode()` and the interval whenever they need them. The fields become private, so nothing can bypass the project again. In this file that means reading through `CommType()`, `CommInterval()` and `ViewUpdateTime()`, and loading through `SetCommInterval` and `SetViewUpdateTime`. The 16-bit cast of the interval on write stays as it is, because the adapters take it as 16 bits. The properties grid also stops snapshotting saved values and commits edits through `ChagnedValueByUsr`. Adapter teardown calls the project's `Leave` instead of a stored lambda.

One thing to watch is that loading should probably not raise the "changed" flags. In the grid path they are set separately after the setter, so the setters themselves should stay flag-free. I still need to check that. A test should load a project whose Monitoring element carries CommInterval and MonUpdateTime, with adapters already attached. It should confirm the adapters use the loaded interval and that a save round-trips BusType, CommInterval and MonUpdateTime unchanged.